TVekObject::BeginRead and TVekObject::BeginWrite each carry their own copy of the retry loop. That loop takes the group's lock object, checks whether the group switched to a new lock object while the caller waited, and if so leaves the old one and takes the new one. The two copies differ only in which enter and leave calls they make, and their comments have already drifted apart. The loop should live in one place so that a fix to this subtle logic reaches readers and writers alike. Behaviour must not change.

Right now BeginRead bumps read_lock_count_ and BeginWrite bumps write_lock_count_. Each then loads lock_raw_, enters the lock object, and reloads lock_raw_. If the reloaded object's GetObject() matches the one it entered, it returns. Otherwise it leaves with the matching End call and loops on the new pointer. The only difference between the two bodies is BeginRead/EndRead versus BeginWrite/EndWrite. The explanatory comment sits only in the read path, so a reader of BeginWrite has to work out the race on their own.

I plan to pull the loop into a template in the anonymous namespace, parameterised on two IVekLockObject member-function pointers (the enter call and the matching leave call) and taking lock_raw_ by const reference to std::atomic. Template parameters resolve the calls at compile time with no runtime indirection. A plain function taking the member pointers as arguments would also work, but then every call would go through a runtime pointer, with no benefit. Passing the pair together also makes it harder to pair an enter with the wrong leave. The counter increments stay in the callers, because they touch different counters and come before the loop. The loads keep their default sequential consistency, as before.

Nothing else in the file needs to change, though other callers that repeat this pattern are probably worth a check. A test should pin down the swap race for both modes. When the group gets a new lock object while a reader or writer is blocked, the caller must end up holding only the new object. The old one must have been released exactly once with the matching End call.